Ordinary pens with a dashed or dotted style draw solid whenever they are wider than one unit. The pattern also changes size with device resolution and zoom. As a result, a styled line looks different on the screen, in the print preview and on paper.

What is wanted: ordinary styled pens keep their pattern at every width and resolution, and the pattern is sized the same on the paper everywhere. The documentation should describe this.

The header comment on TPen states the platform's rule: an ordinary pen is dashed or dotted only while its width is at most 1, and a wider one draws solid. The canvas enforces this through DrawnPenStyle, which turns psDash and the other dashed styles into psSolid for a non-geometric pen wider than 1. The pattern is kept in one-pixel steps of the device, so it also shrinks at 300 or 600 dpi. That is why a dashed border on paper differs from the screen. I drop that fallback and measure the ordinary pattern in steps of a 96-dpi screen pixel. The step scales with the device's resolution and with any isotropic or anisotropic zoom, and is stretched by the pen's width in such pixels. A width-0 hairline is not zoomed. Dashes get flat ends, because round caps would reach into the gaps.

Two edge cases matter. On a heavily reduced preview, a dash could fall below one device pixel and disappear, so every part of the pattern must be at least a pixel long. Geometric pens stay measured in their own widths.

The comment now has to describe the new behaviour. The old test that expected solid wide lines gives way to table cases that check run lengths across dpi, zoom, hairline and quarter-scale preview.